The free-space check before an update gives a figure that is too small. It counts what the archive unpacks to, but not everything the run writes. The log gains a line per file, and the new folders cost blocks too. So on a nearly full disk, an update of many files can pass the check and then run out of room partway through. The figure the failure message reports ("it needs N bytes") should cover the whole run. With that much free, plus a little slack, the same update should finish.

The preflight counts each entry's size into a blocks-and-inodes total. It keeps a set of folders the archive makes. At the end it calls CheckRoom with the target. That sum describes the unpacked files. It is probably light on the writes the run adds around them. The log file grows by a line for every file it handles, and each line likely carries the target path and the archive path. For a handful of files that is noise. For an update of thousands of small files it is many blocks, and the check can say yes when the disk will fill.

I want the counting moved out of CPreflight into a room object. It is built with the block size, the target path length and the archive path length, so it can size the log lines as well as the files and folders. The preflight then only calls Count per entry and hands the object to CheckRoom. The alternative is to keep the Needs struct and add a fixed margin. That would be a guess that breaks as soon as an archive has enough entries. While I am in the entry loop, a separate CheckSize should refuse an entry larger than the file system can hold. That limit comes from _PC_FILESIZEBITS when it reports fewer than 64 bits, and otherwise stays at INT64_MAX.

The test has to show that the reported figure really is enough. It builds a 5.0.2 archive with 1500 help pages, so the log is large. It mounts a 64 MB file system on the target, which only works as root, so the test skips otherwise. It copies the 5.0.1 install in and fills the disk to 16 KiB free. The run must fail and name its figure, which I pull out with a regex. Then I remove the filler and the log that run left behind. I fill to exactly the figure plus 16 KiB and rerun after deleting the old window. The run must reach the done page, and the last page must hold its text.

The fill helper asserts that the free space lands exactly where asked. That only holds if the file system gives space in whole blocks. So I should check that the figure is reported in whole blocks. If it is not, the second fill will miss the exact value and fail for the wrong reason.